Several source lines in the reset form run well past the project's column limit. The worst are the condition-name setter in FormShow, the Fill call, and the condition-selection assignment in ResetButtonClick. These lines are hard to read in side-by-side review. They also break the formatting the rest of the codebase follows. They should be wrapped to fit the limit without changing behaviour.

In TResetForm::FormShow, the loop that sets each condition checkbox label from core::ConditionName runs to one long line, and so does the functions_->Fill call with its three arguments. In ResetButtonClick, the assignment that copies each checkbox's isChecked into selection.conditions does the same. Two of the three use static_cast<std::size_t> indexing. The project's other sources are getting the same treatment: the copy form, compare page, compare test and benchmarks. So this is a tree-wide reflow toward a roughly 100-column limit, probably driven by a clang-format configuration.

I'll break each statement after the assignment or the opening parenthesis, with a four-space continuation indent, and align Fill's trailing argument under the first one. That matches the style used elsewhere in this change. Introducing a local index variable would shorten the lines too, but it changes code rather than layout, and the sibling copy form keeps the same cast pattern. Nothing behavioural changes: the loops, null checks and ChangeImage call stay as they are. No new test is needed, since the existing reset tests and the build itself confirm equivalence. A formatter check in CI would stop these lines from creeping back.